Murmel fetches its speech models from a third-party mirror of pre-converted CoreML repositories. The models should come straight from the model maker's own published Parakeet TDT repositories, for both v3 and v2. Recognition then depends on the upstream source rather than an unofficial copy.

Today `namesOf` maps `Repo::parakeet` to the folder name "parakeet-tdt-0.6b-v3-coreml" with the hub path "Brenlow/parakeet-tdt-0.6b-v3-coreml". It maps the v2 value to the matching "-coreml" pair. Every download and cache folder follows these names. I am pointing both entries at "nvidia/parakeet-tdt-0.6b-v3" and "nvidia/parakeet-tdt-0.6b-v2", and the folder names drop the "-coreml" suffix. `folderName()` stays the bare name, so the repository test can still check that it holds no slash and that `remotePath()` equals `rawValue()`.

The upstream repositories publish a .nemo checkpoint instead of ready-made model files, so renaming alone is not enough. The loader has to import the checkpoint named after the repository and write the vocabulary from it. A cache that lost its vocabulary should also be rebuilt from the kept checkpoint. The fake hub and the end-to-end fixtures must serve tone checkpoints at the new paths. The tests should pin down the names, the "nvidia/" prefix and the checkpoint file names.